Packages of very wide images cannot be written within the memory budget. The writer reads the source in full-width row strips, and for widths near a million pixels or more a single strip is already too large. The raster source should be able to feed just a column range of rows, so that such images can be written in blocks and memory stays bounded whatever the width.

Today RasterSource::ReadRows fills rows [firstRow, firstRow + rowCount) across the whole width. ReadChannels, ReadBytesDirect and the per-pixel passes all size their work by width_: the alpha fill, the grey copy, the scratch pixelCount, the GDAL window and the final check for an all-transparent strip. The writer is moving from full-width row strips to a region source that can ask for blocks. To serve it, the reader has to take a column offset and a column count. I will add ReadRegion taking a PixelRegion and keep ReadRows as a thin call that passes the whole width, so existing callers do not change.

I could thread the column range through every helper as parameters. Instead I store firstColumn_ and columns_ on the object when a read starts. The helpers already keep state such as values_ and maskRows_ between calls, and this changes fewer signatures. Every use of width_ inside the read path then has to switch to columns_, and the GDAL window has to start at firstColumn_. The palette, mask and nodata paths need the same check. Tests should compare a region read against the matching slice of a full-width read, including a region at the right edge. The writer tests should also confirm that very wide plans keep the pixel memory under kPixelBudgetBytes.